The GST report's purchase list puts our own voucher number in the supplier invoice number field when no supplier bill number was entered, and it gives no supplier bill date at all. The portal's 2A/2B match purchases by the supplier's number and date, so a guessed number causes mismatches. The purchase list should show the supplier's own number and date, left blank when they were not entered, with our voucher number kept beside them.

The GSTR-3B view also stops at tax owed and credit per head. It does not show how credit sets off across IGST, CGST and SGST, so the cash to pay is easily overstated. For example, IGST credit can pay CGST and SGST owed on local sales. The report should show, for the month, the liability, the credit, the credit used by head, the cash still payable and the credit left over. The GSTR-3B return file itself should stay as it is.

Today `inwardDocumentJson` sets `supplier_invoice_no` to `document.vch_no` whenever `document.supplier_invoice_no` is empty. The reverse-charge transport purchase in the report test has no supplier bill, so it lists our voucher number as if the supplier had issued it. That test even asserts the fallback, comparing `supplier_invoice_no` with `vch_no`. I want the field to carry only what the supplier wrote, plus a `supplier_invoice_date` next to it. Then the RCM row reads empty for both, and a real purchase shows the supplier's number while `vch_no` still holds ours.

The set-off problem shows up in the GSTR-3B test. There I compute "payable" per head as the larger of zero and output plus RCM tax minus that head's own net credit. That models a rule the law doesn't follow: each head used only against itself. In the August figures, CGST and SGST each owe 1,085 against 1,130 of credit, and IGST has no credit. The true position is that the 45 left in each of CGST and SGST goes to IGST, so IGST cash is 90 lower than the naive sum. Nothing in the report tells the user this, and the test only proves my own arithmetic.

I'll compute the set-off once in the domain. It takes the liability and `itc_net` that `buildGstr3b` already produces and runs them through a set-off routine. I'll expose the result in the report's `gstr3b` data as `liability`, `credit`, `credit_used`, `cash` and `credit_left`, with every amount converted from paise to rupees. `credit_used` is keyed first by the credit's head, then by the liability head it paid. IGST credit spreads over IGST, CGST and SGST, while CGST and SGST credit each cover their own head and IGST.

I won't fold the set-off into the filed GSTR-3B JSON. That file's tables carry the tax owed and the credit as they are, and the portal does its own utilisation. Keeping them unchanged is also something the new test checks: `osup_det.camt` stays 423 and `itc_net.iamt` stays 3600 even though the report uses the IGST credit.

GSTINs are now checked, including their last character, and the masters tests now expect a wrong check character to be refused. The MP Supplier fixture's GSTIN has a last character that probably no longer passes, so I'll replace it with one that does. Without that, the fixture's `createLedger` would likely fail before any GST assertion runs.

The tests should pin down several things. In the existing month, the report gives CGST liability 1,085 and IGST liability 39,050.24. Its SGST credit equals the return file's `samt`. CGST credit is used 1,085 on CGST and 45 on IGST, and SGST credit 45 on IGST. Cash is zero for CGST and SGST, and 39,050.24 less 90 for IGST.

I'll add a new case. It has a Karnataka purchase with 3,600 of IGST credit, entered with the supplier's bill number ST/1123 dated 2024-08-10, and a local sale owing 423 each of CGST and SGST. The new test passes `supplier_invoice_no` together with `vendor_bill_no` and `vendor_bill_date`; which of these the save path actually reads still needs a look. The IGST credit should pay both heads, leaving no cash and 2,754 of IGST credit left. The purchase row should show ST/1123 and its date, and the voucher number must differ from ST/1123.